When several threads share one client session, a thread that finishes its requests early can keep holding the connection it just gave back. The threads still waiting then sit idle until their wait, which has no deadline, gives up. The connection should pass to the threads still working, so that every request from every thread succeeds.

The turn queue lets the thread that gives the connection back take it again for its next request. It tracks this in m_keeper and m_kept, and there is also an m_keeping flag. The old comment describes m_keeper as the thread that gave the connection back and may take it again. That assumes a next request will follow. A thread that stops has no next request, so the connection stays reserved for it while the others wait in the queue. Their Status(-1) waits have no deadline, so those waits run until they give up. I want the queue to track separately who holds the connection or gave it back last, and whether that thread may take it again now. I won't simply drop keeping, because it probably matters for throughput. I also want to record that the queue is used under the pool's lock, except for Handed and TakeHanded, which the turn's owner calls.

The test starts four threads that each do a different number of requests, 5 << t, so they finish at staggered times. It counts the successes and collects any exception text. No thread should fail, and the total should be 75.